When tandro-headless shares a window and writes received frames to a directory, the run only ends when the `--seconds` limit expires or the session fails. Users want a `--until-frames M` option that ends the run once M frames have been received. This gives tests and captures a fixed amount of output without guessing at timing.

Today `Pass` ticks the voice client. When a share class is set, nothing is being shared yet, the voice state is VOICE_JOINED and at least two users are present, it starts sharing. Its return type is void, so the main loop in the entry file cannot learn that enough frames have arrived. The loop calls it every iteration while the state is WS_VOICE_READY and `share.Any()` holds. I plan to have `Pass` return a bool that means "done". It becomes true only when `framesOut` is non-empty, `untilFrames` is positive, and `g_received` has reached or passed `untilFrames`. The caller then breaks out of its loop and, probably, goes through the normal finish path.

I prefer this to a separate query function because the check rides on the tick that already runs. A default `untilFrames` of zero or below means the run never stops early. `ShareOptions` probably needs the new `untilFrames` field. The argument parser rejects empty input, trailing junk, and values outside 1..1000000. A test should check that a run stops at exactly M frames, and that without `--frames-out` the option has no effect.